The serve mode closes a connection only after it goes silent for a while, so a client that trickles bytes can hold a request open indefinitely. I want every request's head to arrive whole within a set time and its body within a further set time, otherwise it is refused.

Today serveSettings reads OCAI_SERVE_IDLE_MS and, if it is positive, overrides settings.idleMs, whose default is 10000. The guard is built with that one idle time. The problem is that an idle timer resets on every byte, so it bounds silence, not total time. A slow sender stays under it forever. I am replacing it with two deadlines that count from fixed points: headMs (default 10000) for the whole head to arrive, and bodyMs (default 30000) for the body, counted from the end of the head. Keeping one total deadline would penalize large legitimate bodies, so two is better.

The test hook follows the same pattern. OCAI_SERVE_HEAD_MS and OCAI_SERVE_BODY_MS are read separately, and only positive values override the defaults, so unset, zero or garbage leaves them alone. These are still environment variables, not options. SurveyCollection::start has to pass both values to ConnectionGuard through a limits struct. ConnectionGuard itself probably needs a look to enforce the two phases. Tests should pin down three things. A head trickled past the head deadline is refused. A body stalled past the body deadline is refused. A steady request within both deadlines succeeds.